Loading a Whisper model reads its config.json with an ordinary stream, and nothing bounds what it reads. If a FIFO, a device, or an enormous file sits at that path, loading stalls or pulls all of it into memory. The config should be read only when it is a regular file of sensible size. Otherwise the load should fail with a clear message, as it already does for a directory or invalid UTF-8.

Today read_text in the model loader first checks whether the path is a directory. It then opens an ifstream and copies all of rdbuf into an ostringstream. If the open or read fails, it reports strerror(errno). Finally it rejects text that is not valid UTF-8. A named pipe would pass the directory check, and the read would block until a writer appears. A character device or a huge file would be read without limit. The tokenizer loader, the ref reader in the download code (which reads at most 256 bytes) and the settings loader all have the same ifstream pattern, so I am moving them all onto one shared platform::read_regular_file(path, max_bytes) rather than adding an is_regular_file check here. A separate check is racy and would be duplicated four times. The shared helper's error text goes straight into read_text's expected.

For the limit, a Whisper config.json is a couple of kilobytes, and configs for other models stay under a megabyte. A kMaxConfigBytes of 4 MiB leaves plenty of room while still refusing anything absurd. The UTF-8 check stays, and its message uses platform::path_text so non-ASCII paths print the same way everywhere. Tests should cover a directory, a FIFO (the load must return an error without blocking), a file one byte over the cap, a file exactly at the cap, and invalid UTF-8. How the helper treats symlinks still needs a look.